When a client asks for a file that is already current, the resource manager opens it once to check it is readable and then opens it again to send it. Popular small files are read from disk on every request, and the file that passed the check is not necessarily the one that gets sent. I want a current file served from one open: the file checked should be the file sent, and hot small files should go out from memory. A connection with many queued answers must not hold many files open.

Today `request` handles "getfile" by calling `m_versions.isResourceOutdated(strPath, strVersion)`. That check probably decides readability by opening the file itself. If the resource is current, a `ReturnItem::answer` is queued. Later `update` calls `returnResource`, which calls `writeReplyFrame`, and that opens the file a second time through `platform::ReadableFile::openInTree`. So each current-file reply costs two opens. The check and the send can also see different files if a download replaces the path in between.

My plan is to make the file open itself the thing that is checked and carried. `ResManager` gets an open-file cache, `m_files`. The "getfile" path opens through it and passes `file != nullptr` to a new `isResourceOutdated` overload that takes a can-read flag. If the file is not outdated, that same handle rides in the `ReturnItem` and through `returnResource` into a `writeReplyFrame` overload. That overload uses the known file or falls back to the cache. The comment on the new overload says a hot small file then goes out from memory.

The version store's other internal checks should use the same cache, so I give it an injectable file check and set it in the constructor with a lambda over `m_files`. For that to work, `m_files` need not be declared before `m_versions` in the class, since the lambda is set in the constructor body, once every member exists. An alternative is to have the reply re-open the file and skip carrying it, but then the check and the send can diverge again, so I carry it.

One risk is pinning. A connection whose answers queue up behind one another would keep one open file per answer. So `queueAnswer` resets `item.file` whenever the line is not empty, and only the answer that takes a turn at once keeps its handle. The others look the file up again when written. That is a deliberate trade: those answers lose the same-file guarantee, but open files stay bounded per connection.

The reply writer is split into shared helpers, `startFrame` and `sizeFits`, so both overloads behave the same way. A name that is too long for L gets no reply. A missing file, or one too large for M, gets the failure form.

Tests should pin down four things:
- A current file's reply carries the bytes of the file opened at check time, even if the path is replaced before `update` runs.
- An unreadable file is treated as outdated and goes to download.
- Answers queued behind another on the same connection hold no file, yet are still sent correctly.
- Oversized files and over-long names keep the existing failure and no-reply behaviour.